The main-window tests put the window into an "enabled" state by calling setEnabled on the tree widget by hand. This bypasses the window's own control-state logic, so the tests can exercise combinations the application would never produce. Tests should start from a real, named control state that the window itself applies, so they check actual behaviour.

Right now treeOpensPageAndClearsSelection, groupEntryOpensNothing and the TreeAt helper each call tree->setEnabled(true) directly. That changes one widget and nothing else. With the controller now owning the control states (SetStates, StatesChanged), this poke probably leaves the tree out of step with the rest of the window, and the next state update can quietly undo it. The other suites are moving to a shared WindowBench helper. It takes a five-character state string whose order, going by the portOpenFailure loop, is senden, lesen, version, werkeinstellungen, tree.

I'll replace each poke with StartFrom(*window_, "01011"). That is lesen, werkeinstellungen and tree enabled, with senden and version off. The string matches what the tree test in the Tastenfunktionen suite uses. Toggling each widget by hand would repeat the problem I'm fixing. The tests should still prove what they did before: the tree opens the page and clears its selection, and a group entry opens no dialog.